Case-insensitive line search gives different answers depending on how a log line is encoded. In Windows-1252 lines, Š, Œ, Ž and Ÿ match their small letters, but in UTF-8 lines they match only themselves. In UTF-8, ÿ does not match Ÿ either. Searching for "Škoda" therefore finds "škoda" in one kind of log and misses it in the other. Both encodings should follow the same case rule: ASCII, the Latin-1 letters and these four Windows-1252 letters, each with its small letter. The search must still find no false matches, such as ø when ÿ is searched for.

Today `LineMatcher` builds its two patterns in two separate ways. `utf8Pattern` works byte by byte. It lowers ASCII capitals, and it lowers a byte that follows 0xC3 when that byte plus 0x40 is a Latin-1 capital. It then derives `other` from the lowered byte. `windows1252Pattern` converts the text to Windows-1252 and applies its own `lowerOf` and `upperOf`, which also know the four extra capitals at 0x8A, 0x8C, 0x8E and 0x9F. The UTF-8 path has no notion of Š, Œ, Ž or Ÿ, because their UTF-8 forms start with 0xC5, not 0xC3. It also does not pair ÿ (C3 BF) with anything, because BF plus 0x20 falls past 0xDE. With two rules written twice, they drifted apart.

I want a single rule that works on code points and is applied to both encodings. I'll add `lowerCase` and `upperCase` on `char32_t`, backed by one table of the four Windows-1252 pairs. The constructor decodes the text character by character. Each character goes through `lowerCase`, and the result also goes through `upperCase`, and both are written back as UTF-8. The Windows-1252 pattern then comes from running `utf8ToWindows1252` on the lowered and the uppered strings. If either conversion fails, the pattern is not possible. This removes the second copy of the rule instead of patching C5 handling into the byte loop, where the table would have had to be spelled a second time, in UTF-8 bytes.

Matching stays per byte: each byte of the line must equal `bytes[i]` or `other[i]`. That works as long as the two cases of a character share their lead byte, as the Latin-1 letters (C3) and Š, Œ, Ž (C5) do. Ÿ breaks this. Its UTF-8 form is C5 B8 while ÿ is C3 BF, so per-byte alternatives would also accept C3 B8, which is ø, and C5 BF. I'll record in a new `pairs` vector the offsets where both bytes of a character differ between the cases. After a full byte match, `Search::next` checks that at each such offset the two bytes came from the same case. That is a cheap extra check on an already-found candidate, and it needs no new search structure. The Windows-1252 pattern has single-byte letters, so its `pairs` stays empty.

Some characters need care. × (D7) and ÷ (F7) are excluded from both directions. ß (DF) and anything outside the table have no other case and match only themselves. Bytes that are not well-formed UTF-8, or sequences longer than two bytes, are copied into both strings unchanged. The decoder only needs to handle one- and two-byte characters, because every letter with two cases here lies below U+0800. Stray bytes probably make `utf8ToWindows1252` fail, which turns the Windows-1252 pattern off. That matches the previous behaviour for text that cannot be written in that encoding.

Along with the constructor, `Pattern` gains `pairs`. The two static builders become one `pattern(lower, upper, pairs)` that also calls `chooseAnchor`. The header comment should name Š, Œ, Ž and Ÿ and say the same rule applies to both encodings. `isLatin1Upper` goes away. I still need to check whether `isAsciiUpper` and `isAsciiLower` are used anywhere else, such as the byte-frequency estimate, before I decide whether they stay.

Tests should pin down several things. "Š", "Œ", "Ž" and "Ÿ" must find their small letters, and the reverse, in UTF-8 lines. ÿ must find Ÿ in both encodings. Searching for "ÿ" must not match "ø" or the byte pair C5 BF, and "Ÿ" must behave the same way. Existing Windows-1252 results must stay as they were. × must not match ÷. ß must match only itself. Text with malformed UTF-8 must still match its bytes literally in UTF-8 lines.